When a value is set or invalidated in a scenario, a non-sharing scenario below it that holds the same value unset keeps its own copy. A value-sharing scenario further down can still borrow that stale copy, or anything computed from it, even though computing it fresh would reflect the change above. Sharing scenarios then show results that depend on whether a value happened to be cached in between. Sharing must give the same results as fresh computation. Values a plain scenario kept over a change above, and what depends on them, should no longer be lent downward.

Today every ancestor keeps `m_sharing_below`, a list of the sharing caches under it. `after_change` only runs `changed_for_sharing` when that list is non-empty or the cache shares itself. A non-sharing cache in between is never told anything. `find_shared_node` walks the caches between a sharing scenario and the one that holds a node. It checks whether a value was set further up since (`set_node_above`, `nothing_above`). It does not check whether an intermediate plain cache holds a node whose source changed above it. That plain cache legitimately keeps its value, because plain caches do not follow changes. But a sharing cache below takes the node as if it were what a fresh computation would give.

So each ancestor needs a second list, `m_plain_below`, filled the same way. I will factor the push and erase loops into `enter_ancestors_lists` and `leave_ancestors_lists`, which takes a pointer-to-member for the list. `enter_ancestors_lists` picks the list from `m_sharing`. The constructors call it. The destructor leaves whichever list applies. `enable_value_sharing` leaves the plain list before joining the sharing one, and it drops `m_diverged`, since a sharing cache follows the changes above it. `forget_value_sharing` reuses the helper. The copy constructor copies the diverged keys, and `reset` clears them.

On a change, `after_change` calls `diverged_below` whenever there are plain caches below. For each live plain descendant that holds the key unset, it records the key in a lazily created `DivergedValues`. It iterates over a copy of the list and checks `is_alive`, because a UI callback may make or drop caches during the loop. If the key was already recorded, nothing has borrowed it since, so `diverge` returns early. Otherwise it resets the stamp. If sharing caches sit below, it walks the consumers of the node and invalidates the borrowers found there, so those scenarios compute again.

I could have eagerly stored the node set at change time. Node structure shifts, though: nodes get created, set, or dropped. So I keep only keys and rebuild the node set lazily in `diverges` whenever `m_struct_stamp` moved. The rebuild looks up each key, skips nodes that are now set (a set in the plain cache makes it authoritative again), and walks consumers transitively into `TaintedNodes`. That mirrors how `taints` is probably built. `find_shared_node` then refuses a node when an intermediate cache has `m_diverged` and `diverges(n)` holds. The null check on `m_diverged` keeps the common path cheap.

Importing a set value from above into a fresh or invalid node goes through `set` today. That could fire change notifications into the divergence machinery in the middle of a read. A quiet variant, `set_imported_quietly`, avoids that, and the import in the read path should use it. Whether any other caller of `set_imported` needs the same treatment still needs a look.

Tests should cover a chain of root, plain, and sharing caches. Compute a value in the plain cache, set its input in root, then read in the sharing cache. The result must match a fresh computation, both for the key itself and for a derived value. Also cover a sharing cache that borrowed before the change being invalidated, and a set in the plain cache restoring lending. Further cases: switching a plain cache to sharing, destroying a plain cache while the ancestors live, and copying a cache with recorded divergences.